The names the two programs agree on, such as the notification names, the timerInfo and timerArray keys and the eight keys of a timer record, are spelled out separately in several places. The record class declares the record keys. The timer command declares its own copies of the notification names and the timerInfo key. The listener writes "timerArray" straight into its warning messages. If one spelling changes, the others can silently drift, and the programs stop understanding each other. Every one of these names should come from one shared place, and the record header should describe its keys by pointing there.

At present TNDTimerRecord carries eight static constexpr char arrays, kTitleKey through kRowIndexKey, next to kDoneMark. Its source file uses them in toMap and fromMap. The timer command reaches into the class for TNDTimerRecord::kRowIndexKey when it builds a remove notification. It also keeps its own kAddTimerNote, kChangeTimerNote, kRemoveTimerNote and kTimerInfoKey, and its help text spells TNDAddTimer and the other notification names by hand. The listener's messages about stored records have "timerArray" baked into the format strings. So the contract between the main application and the companion lives partly in a data class, partly in a command file and partly in message text.

The record class is the wrong owner for these names. Notification names and the timerInfo and timerArray keys are not properties of a timer record, yet they belong to the same agreement. Keeping the record keys in the class while putting the rest elsewhere would still leave two homes. I am moving all of them into one TNDContract.h under a TND namespace, so that TND::kTitleKey and TND::kAddTimerNote sit together. kDoneMark stays in the class. It is the value a record's done field holds, not a name on the wire, and isDone compares against it.

In the header, the block comment that lists the keys stays as documentation of kinds and meanings. It gains a line saying the keys are TNDContract.h's. Once the key names are no longer literal strings declared right there, I drop the quotation marks around them in this header's comments: "title", "done", "transparency" and the like become plain words. The "√" and "" values keep their quotes because they are real string values. Reading keeps its fields unchanged; only its comment wording changes.

Everything that used the class constants has to follow. The record source file includes the contract header and qualifies each key with TND::. The timer command drops its local note and key constants and uses the shared ones. Its help text gets placeholders that timerCommandHelp fills from the contract, so the usage text cannot disagree with what is actually sent. The listener's stored-list messages take the list key as a %s argument. Each caller then has to pass the key first, and I need to check every qWarning call against the new argument order. Anything else in the project that still names TNDTimerRecord::k…Key will stop compiling, which is useful: the compiler will find the stragglers for me. In the same pass the integer handling in take() and in parseRow moves onto a shared NumberValues reader, which is a separate concern.

Tests should pin down several things. toMap must produce exactly the eight contract keys. fromMap must still accept such a map and report a missing key by its contract name. The notifications the timer command builds for add, change and remove must carry the contract's note names, with rowIndex under the contract key for remove. The help text must contain the three real notification names, with no leftover braces. The listener's warnings must name the stored list by the same key the settings file uses.